Starting the profile explorer server over large profiles is slow, because the whole /api/info summary is computed in the constructor before it can answer anything. Each timeline window also rescans every sample of each profile, which makes zooming and panning sluggish. The server should be ready sooner and serve timelines quickly. /api/info should still return the same summary, waiting for it only if it has not finished yet.

Today the Explorer constructor runs a by-kind query on each profile and then one over all profiles. It builds the full info JSON, including each profile's `zel-profile info` output, and stores it as a string. It also keeps each profile's span in cycles so that window_timeline can clamp the window, and each timeline call then walks every sample. I want the constructor to only take the profiles and build a time index per profile with index_timelines. That index's span_cycles replaces the spans vector. window_timeline then passes indexes[p] to the engine's indexed timeline so that a window reads only the samples near it. The summary moves into a free info_json function, run on a std::async task and held as a shared_future<string>, so info() stays const and callers on many threads can all wait on it.

I declare info_ as the last member. That way it is destroyed first, and its destructor waits for the task before names_ and profiles_ go away. The task reads those members by reference, so copying or moving an Explorer would leave it pointing at the old object. For that reason I delete copy, and since no move is declared, moving is gone too. Tests should pin down that /api/info's JSON is unchanged, including for a single profile where the per-profile report is reused, and that indexed windows match unindexed ones bin for bin.